Each disc-controller fuzz harness carries its own private helper for writing the fuzz bytes to an image file under the fuzz working directory, and builds the path by hand. The duplication should go. Writing fuzz input to a named file should work the same way across harnesses and sit in one place.

Today this harness has a local WriteImage in its anonymous namespace. It fopens the path with "wb", fwrites the given bytes and closes the file, and silently does nothing if the open fails. The caller joins FuzzWorkingDir() with "/discs/fuzz" and picks ".dsd" or ".ssd" from the double-sided bit. The 1770 harness carries an identical copy for "discs/fuzz.img". I'll replace both with one shared FuzzWriteInput that takes a path relative to the working directory plus the data and length, and returns the full path. The harness then keeps using that path to open the image.

The shared helper probably belongs next to FuzzWorkingDir, and I still need to check that it gets declared and defined there. It should keep today's behaviour: overwrite the whole file, accept a zero length, and give back the same absolute path the old concatenation built. A test should pin down that the returned path matches the old one and that the file holds exactly `length` bytes.